When two workstations take over the same portal request at about the same time, both can get through. Each one checks that the request still exists in the Netzpult, finds it, and goes on to apply it. That can give duplicate take-overs or conflicting changes. Only one workstation should be able to work a given request at a time. Any other workstation should get a clear message that the request is already being taken over somewhere else, and should stop there.

Right now pbWork_Click copies the marked row, opens a short-lived CNetzpultVerbindung, and calls NetzpultAntraege::Finde to check that the request still exists, because it may have been renumbered or deleted since the list was filled. Then the connection closes and the take-over continues with no hold on the request. Between that check and the point where the request is deleted, a second workstation can run the same check, find the same row and take it over as well. The check is correct, but nothing stops a second workstation while the first one is still working.

I plan to claim the request with a CAntragsSperre before anything opens, and hold that claim for the whole take-over, including the deletion of the request. If Beanspruchen fails, the user sees "Der Antrag wird gerade an einem anderen Arbeitsplatz übernommen." and the handler returns. The existence check moves under the claim and uses sperre.db(). That way it sees the state after any other workstation has finished and deleted the row, and the separate connection is no longer needed. It matters that the order is claim first, then Finde. If the check came first, the same gap would still be there. Because the claim lives for the rest of the handler, every early return and every raised error has to release it. I expect the object's lifetime to handle that, but I still need to confirm it. A server test should check two things: a second claim on the same request is refused while the first is held, and a request that was taken over and deleted elsewhere shows the "nicht mehr vorhanden" message.